When a trigger setting command fails at the instrument, the stored settings still keep the new value. A failed slope change leaves the slope changed in memory, so later commands resend a value the instrument never took. The same is true for the trigger source and for mode and other commands across the command set. A rejected change should leave the stored settings as they were. A bus trigger should also stop before the power step when the frequency step gives a reported warning, and go on only for a plain success, a correction or an ignored value.

Today HandleTriggerSlope writes the choice into s.trigger.slope before it calls gen.ApplyTriggerInput. It then passes the result through ReportResult. On a failure the slope stays changed in the stored settings, though the instrument still uses the old one. HandleTriggerSource reports whatever gen.SetTriggerSource returns, and any rollback there depends on what the generator does. HandleTrigger, for a bus trigger, calls CommitFrequency and returns early only when IsFailedResult holds. Any warning, including those with an error number of their own such as 103, 106 and 121, lets CommitPower go ahead.

I want one helper, ReportChange(device, info, step), to run a step and report its result. It should probably also put the stored settings back when the step fails. Every setter then moves the settings write that comes before its reported send into the lambda, so the write and the send form one unit. The other choice is a hand-written save and restore in each handler. That is easy to get wrong, and the same pattern repeats in the frequency, power, list, sweep and power-control handlers. Those handlers change too. Commands that send twice, such as the bus trigger, sweep points and power control, become two separate steps. A failure in the second step keeps what the first step already committed.

For the bus trigger, the return value of ReportChange becomes the gate. It is nonzero for a failure or a warning with its own number, which ends the handler. It is zero for success, a correction or an ignored value, which lets CommitPower run. Tests should cover these cases. A failed slope change leaves the stored slope unchanged. A failed trigger source change restores the source. A bus trigger whose frequency returns a numbered warning sends no power. A frequency correction still sends the power.